When wrapped text fills a line exactly to the right edge of its box and the source then has a newline, the renderer shows an extra blank line. With right alignment this hits the widest line every time, so laid-out text gains spurious gaps. A newline that comes straight after a wrap should just end the line the wrap already closed.

In text_to_cells, the loop that skips lines above clip.y0 and the main drawing loop both advance rows in two ways. Reaching clip.x1 with wrap on moves to the next row. A line_feed also moves to the next row. When a line's characters reach the right edge exactly, the wrap has already moved to a new row. The line_feed that follows then adds one more, which leaves an empty row. Right alignment probably pads lines so the widest one reaches the edge, so that line always triggers it.

I want to remember whether the last thing that happened was a wrap, and have a line_feed skip the row increment in that case. Only the very next character should count. Any normal character clears the flag, and a line_feed clears it too, so a second newline still gives a real blank line. The skip loop and the draw loop must track this the same way, or rows above the clip would drift from the rows drawn. Tests should cover an exact-width line followed by a newline, a double newline after a wrap, and the same case inside the clipped-off region above clip.y0.